The step that turns the image read back from OpenGL into an ordinary picture is locked inside the picture drawer. That image arrives bottom row first, in BGRA order, with alpha below 1 where faces are. Nothing else can reuse the conversion, and it cannot be tested on its own. As picture export grows, for example the command-line picture writer, this step should belong to the picture itself, with the drawer's output unchanged.

Today `PictureDrawer::Draw` reads the colour buffer tile by tile into an `RgbaPicture` and then calls a file-local helper, `TurnOverAsRgba`. The helper walks row pairs from the outside in while `y <= height - 1 - y`. For each pixel it swaps the top and bottom rows, exchanges bytes 0 and 2, and forces byte 3 to 255. It reads both rows before writing either, so the middle row of an odd-height picture comes out right when top and bottom are the same row. The helper uses only `Row`, `width` and `height`, which all belong to the picture. It sits in an anonymous namespace only because the drawer was its one caller. I'm moving it onto `RgbaPicture` as a method, `TurnOverFromBgra`, so the conversion lives with the data and any other code that reads pixels back can use it. I'm keeping a short note at the call site on why the buffer is read as BGRA, since llvmpipe's generic path is several times slower. Copying the helper into a second file would only let the two drift apart.

The picture type's header and source gain the method, with the same loop and the same middle-row care. I also need to check whether `<algorithm>` is still needed in the drawer. A test on the picture type should pin down the row reversal, the channel swap, and alpha forced to 255. It should cover both even and odd heights, including a single row.